Each sheet's table set-up is spread across hand-written functions. Every one repeats a headings call and sometimes a key-rows call, and the Klassen constants are scattered across source files. The set-up should be declarative data kept with each sheet's layouts, so tables are defined uniformly and are easier to audit.

Today the Klassen loader file defines its own kListMinRows. It pads a list table to that many rows before reading the data file. Meanwhile the group table reads kPriorSchoolingSubject from wherever it sits now. The registration uses a local SetUp<int> template that forwards to SetUpClassTable by table index. The Schule sheet hand-writes SetUpTable0 through SetUpTable4, and only Table1 also loads SSSA.SSD key rows. I want every table described as a design: its layout plus an optional key file. One shared SetUp template then handles them all.

For this file the only change is that kListMinRows moves into the klassen layouts header, in a klassen namespace next to the table designs. The local constant goes and the header gets included. Behaviour must stay the same. A list table with fewer rows is padded to that minimum, and one that already has at least that many rows is left alone. A test should pin both cases, plus unchanged headings and key rows for each Klassen table after the set-up switch.